The generated-statement round trip hides a parser fault. When a select list has qualified columns from two tables and then an unqualified computed column such as `1` or `UPPER(c)`, that column lands in every table. The generator avoids the fault by rewriting such columns, so the case is never tested. Now that the parser places those columns correctly, the generator should produce them as written.

The test is also slower than needed. Picking a fresh FROM key can loop forever. The test should still cover quoting on and off and both keyword cases, and report how many statements it actually read.

Today TStatementGenerator keeps two pieces of state to dodge a parser fault: FQualifiers and FUnqualifiedSeen. FQualifiers records which qualifiers the select list has used, and FUnqualifiedSeen records whether an unqualified column came before any qualified one. When a computed column carries no qualified name, at least two qualifiers are already in use, and no unqualified column came before any qualified one, the generator drops the value's tokens. It puts a qualified name plus 1 in their place. The comment calls this the fault the corpus marks: such a column goes into every table definition. Plain columns take a detour too, choosing between Qualified() and Column() and noting unqualified use.

The parser side now treats a computed column without a qualifier as one column of the statement and sends it to the first table only. The workaround is therefore obsolete, and keeping it would only stop the generator from reaching the case that was fixed. I'll remove FQualifiers, FUnqualifiedSeen, NoteUnqualified and IsQualifiedName. The select-list entry becomes simple: a name that may be qualified via Name(true) plus an alias, or a key followed by `.*`, or a Value() plus an alias. Qualified() goes back to just building key dot column.

NewKey has its own problem. It draws random names until one is unused, and it never ends if every name in the list is already a key. I'll make it start at a random index and walk the list once with std::find, which needs `<algorithm>`. If every name is taken, it returns a name with the current key count appended. The list should hold more names than there are entries, so that fallback should not normally trigger, but it guarantees termination. The parser also now refuses duplicate FROM keys, so a repeated key would turn into a rejection rather than a round trip.

On cost, each generated statement currently runs through all modes, and each run also rewrites both models with the opposite quoting. The generated test only checks TextStable, so that model work is wasted. I'll give RoundTrip a CompareModels parameter defaulting to true, so the corpus tests keep their behaviour, and return right after Text2 when it is false. Each statement will run in two modes: Modes[I % 2] and Modes[3 - I % 2]. The intent is one mode with quoting on and one with quoting off, with the keyword case alternating between statements. That only holds if the Modes array is ordered that way, which I still need to check.

StatementCount drops from 3000 to 2000, and the header comment should say two thousand. Statements marked NeedsQuoting still skip the unquoted mode. The loop still stops after 20 failures and breaks on the first failing mode of a statement. I'll restructure the check as continue-on-stable.

The guard EXPECT_GT(Read, StatementCount) now asks for more than one successful read per statement on average across the two modes. That is a real signal that most generated statements parse, and not only the error paths. Recording StatementsRead as a test property makes that number visible in reports. The parser-side tests should pin the fixed placement directly: `SELECT t.a, u.b, 1, UPPER(c) FROM t, u` should write `1` and `UPPER(t.c)` once. The generated round trip then exercises the same case broadly.